Engine-specific headers under data/engine/<engine>/ are still reached from outside the engine code. The connection header, for one, pulls in the SQLite file-place header. Nothing in the tree's own checks stops new code from doing the same. The engines' insides should stay private to the engines, and the rule should be enforced so that it cannot quietly erode.

The rules test reads the sources and already checks three things: the data library's files never include each other in a loop, no program file grows past its size, and statements are written only in the data library. Nothing yet checks who includes an engine's own headers. The connection header is being reworked to hold an opaque engine session instead of SQLite file places, and to forward-declare EngineSession. Once that is done, the engine folders can become private, and I want a test to hold that line.

I'll add a slot that runs a multiline pattern over every source file. The pattern matches lines that start with #include "data/engine/, followed by a subfolder name and a slash. Files under data/engine/ itself are skipped, which covers the engine dispatcher that builds SqliteConnection or PostgresConnection. Headers that sit directly in data/engine/, with no subfolder, are still allowed for everyone. I'll scan more folders than the statement check does: data, program, system, tests, bench and fuzz join the others. That way tests and benchmarks can't reach into engine code either, though any of them that do today will need a look. The failure message names the file and the offending include, the same way the statement check reports its failures. I'll also update the header comment that lists the tree's rules.